Exporting a chapter's questions runs a separate database query for every question to fetch its answers, so large chapters export slowly. Both the HTML layouts should get the answers for a whole chapter at once while producing the same output as now.

Today, `answers(questionId)` runs one statement per question. Both export builders call it from inside their per-question loop: one table layout for fill-in and option rows, and the question-list layout through `options()`. A chapter with hundreds of questions therefore costs hundreds of round trips. I want a single read per chapter. It selects the CC_Answer rows whose QuestionID is among the chapter's questions, ordered by QuestionID and then AnswerID. Each builder keeps the result as a member keyed by question id and looks answers up per question. Ordering by AnswerID inside each question keeps the letters A, B and so on in their current order. A question with no answers gets an empty list from `value()`, which matches the old empty result.

This header declares the function and pulls in QHash. I use a subquery rather than an id list built from the questions already fetched. That avoids the id-list check and the limits on bound parameters. It does load answers for questions the current filter excluded, but those entries are never looked up. When a chapter has no questions, I skip the query entirely. `options()` now takes the rows as a parameter. A test should check that the grouped answers per question, and their order, match what `answers()` returns.